The pixel miss counters already stop at the largest int when misses are counted one at a time. Routines that skip a whole run of off-target pixels in one step need that same capped counting. It should be shared and covered by tests, so no caller can overflow a counter or apply the cap differently.

Today the pixmap code has a static count_miss that adds one to a counter only while it is below 0x7FFFFFFF. The safe line and run drawing code keeps its own safe_count_misses. That function adds an int64_t count to set_p_misses, clamps the total to INT32_MAX and ignores counts of zero or less. So the same rule lives in two places, one of them hard-wired to set_p_misses. I will replace both with one public pixmap_count_misses(int* counter, int64_t count) declared in the header. It does the sum in int64_t and clamps to 0x7FFFFFFF. The four per-pixel accessors call it with 1, and the drawing code passes &set_p_misses.

The edge cases are a count far larger than an int, where the 64-bit sum must not wrap before the clamp, and a negative count, which must leave the counter alone. The existing saturation test should grow to start a counter at 5 and add three times 0x7FFFFFFF in one call, which should land exactly on the cap. Adding -4 after that should leave the counter at the cap.